Flushing event aggregates writes each dirty name to the database with a separate call. A failure partway through leaves some entries marked clean and others dirty. The dirty rows should go to the database in one request, and on failure every pending entry should stay dirty so the next flush retries it.

Today flushAggregates walks aggregates_ and calls updateEventAggregates once for each entry that is dirty and has a row. It clears that entry's dirty flag right after its write succeeds. When a write fails, the function logs kAPMBundleCodeAggregatesUpdate and returns false. Rows written before the failure count as flushed, and the rest stay dirty. I want to gather pointers to the dirty rows first and hand them to the new vector overload of updateEventAggregates in a single call. The database can then handle the batch as one unit. Whether that overload wraps the writes in a transaction still needs a look on the APMDatabase side. Its comment only says it writes the rows in order, the same way the single-row write does.

After a successful call, I clear dirty on every entry that has a row. Entries that were already clean lose nothing. On failure, nothing is cleared. If nothing is dirty, I return true without touching the database. The pointers point into aggregates_, so the map must not change during the call. A test should check three things: one batched call for several dirty names, all of them clean after success, and all of them still dirty after an injected failure.